Long offline jobs give no sign of life while they run. Speaker detection over a long recording, and transcription of a long input, can take a while, and today neither tells its caller that work is moving forward until it returns. The caller can only cancel or wait. We want speaker detection and transcription sessions to let a caller be told, as the work advances, that it has moved on. That way a UI can show activity, or reset a watchdog, on long files. Callers that don't care should be able to pass nothing and get the same results as before.

Right now OfflineSpeakerDiarizer::diarize takes the normalized audio and a stop token. It prepares the models if needed, picks up the current DiarizerBox, and calls process on the PlatformSpeakerDiarizer with the samples and the stop token. The platform wrapper, PlatformDiarizer, forwards these to platform::diarizer::OfflineDiarizer::process and copies the segments out. Nothing along this path can report that the work is moving. The only channel back to the caller is the return value or an exception, so a long diarization looks like a hang.

The underlying platform diarizer already takes a progress callback of type std::function<void(double)>. The fraction in it is more than we need. The transcription side wants the same kind of signal, and the Parakeet session can say "one more window done" but not a reliable fraction. So I'll use a common WorkAdvancedHandler, which is a plain no-argument callback, and thread it through as a new last parameter. That goes on diarize, on the PlatformSpeakerDiarizer::process interface, and on the transcription sessions' transcribe. In PlatformDiarizer I only build the progress lambda when the handler is set. The lambda drops the double and calls advanced(). If the handler is empty, the platform call gets an empty std::function, which probably means no progress work at all. The lambda captures the handler by reference. That is fine because it only lives for the length of the synchronous process call.

I considered two other options. One was an optional progress member set on the diarizer. The other was an overload that keeps the two-argument form. A member would be shared state across concurrent calls, which clashes with the way overlapping preparations already swap boxes. Overloads would double the virtual surface. A required third parameter that callers can pass as {} keeps one path and makes every call site state its choice.

There are edge cases. An empty handler must behave exactly as before, and the same input must give the same result with and without a handler. The handler runs on whatever thread does the work, so a caller's handler has to be cheap and thread-aware. That is the caller's concern, but worth writing down in the interface comment. Exceptions thrown from the handler would pass through the platform call. They would then reach diarize's catch blocks and come out as a diarization failure, which seems acceptable.

The signature change ripples out. The interface comment on PlatformSpeakerDiarizer needs to say that `advanced` is called as the work moves on. The header declaration of diarize changes. Every test double that overrides process needs the new parameter, including the ScriptedDiarizer in these tests. Every test that calls diarize now passes {} for the handler. The Whisper and Parakeet session tests change the same way for transcribe. Other implementers of the speaker diarizer or transcription session interfaces, and the code that calls them, probably need the same update. I'll let the compiler find them.

As for tests, the existing diarizer tests should still pin down preparation counts, failure stages, segment sorting and numbering, and the last-box behaviour, with an empty handler. For the new signal, the Parakeet session gets a test where a 70-second input in 30-second windows reports exactly three advances. That test also checks that the words match a run without a handler. A matching diarizer test that checks the handler gets called would need the scripted double to invoke it. That's a reasonable follow-up, but the forwarding in PlatformDiarizer is thin enough that the interface change carries most of the risk.